The scroll-indicator test carries a case and an assertion that add no distinct coverage: a second zoom-host overflow case at 100 %, and an identity check on the bar's style object. Trim them so each remaining check pins down a separate, user-visible behaviour and the suite stays lean.

The table in ShowOnlyPastTheViewTakeNoRoomAndTheWheelScrolls has five cases: scroll view fits or is taller, and zoom host fits, is taller at zoom 1, or is at 200 %. For every case that overflows, it checks that the bar's style() is VKScrollStyle::shared(), that the bar width is VKScrollStyle::extent, and that its bottom-right corner maps to (400, 300). The zoom host at 200 % already covers a zoom host whose content overflows, and it does so through scaling, which is the more telling path. So I would drop the "content taller" zoom-host case at zoom 1 rather than the 200 % one.

The style-identity check ties the test to how the style is attached, not to what the user sees. The width-equals-extent check and the corner position still pin the visible result, and contentWidth of 400 still shows the bar takes no room. The cases where content fits keep skipping the bar checks through exceeds. Nothing else in this test depends on the two removed pieces. The remaining cases must still pass unchanged.